The SQL Server connection, used through ODBC and FreeTDS, can only insert one row per execution. Saving a batch of events therefore costs one round trip per row, while the MySQL and MariaDB connections are gaining a way to insert many rows in a single execution. SQL Server should take a whole batch in one round trip as well. FreeTDS keeps going past a failing row and stores the rows around it, so the caller must learn which rows ran and which failed, and why. Only the failed rows may be retried. Rows already stored must never be sent again.

Today the ODBC connection's Execute binds a single set of parameters and runs the prepared statement once. The connection interface now asks every connection for a multi-row execution, ExecuteArray, and for its BatchBinding and MaxStatementBytes. The ODBC class has to provide all three. The shared header also fixes the slot count at kStatementSlots, which is 32. The local kSlots of 8 has to follow it, because otherwise the extra prepared slots the store numbers would be refused here.

The code offers two alternatives. One is to loop over Execute row by row, which keeps the round-trip cost I want to remove. The other is the MySQL-style prepared multi-row INSERT. That one stands or falls as a whole, and it is built around a packet bound that TDS doesn't have, since TDS splits a request over as many packets as it needs. ODBC parameter arrays suit this driver better. FreeTDS 1.3 runs one execution per row inside one round trip and reports a status for each row in an array. Per-row outcomes are what the caller needs, because the rows before and after a failure are already stored. So the binding is kParamArray and MaxStatementBytes returns 0.

I bind column-wise, because each column of values has a single kind. Integer columns become a contiguous int64 array bound as SQL_C_SBIGINT. Text and time columns are packed into one buffer of fixed-width elements, with the width being the longest value and at least 1, and a length indicator per row. Time values are formatted through SQLServerDialect().TimeText, which I also switch the single-row path to in place of kalmsg::FormatSQLServer. The buffers live in a member columns_, and the status array in status_, so that they stay valid through SQLExecute. After the run I close the cursor, reset the parameters, set the parameter-set size back to 1 and clear the status and processed pointers. That way the next plain Execute on the same slot isn't run as an array.

For errors, when SQLExecute fails and does not return SQL_NO_DATA, the first diagnostic becomes the returned error. I then walk the diagnostic records, reading SQL_DIAG_ROW_NUMBER from each, and keep the first record for every positive row number. To support this I generalise diag into diagAt, which takes a record number, and add diagRecord for statement handles. Each row whose status is SQL_PARAM_ERROR gets its own record if the driver tagged one, and the execution's error otherwise. A row counts as executed unless its status is still SQL_PARAM_UNUSED. The DriverError constructor takes an extra argument now, and the ODBC errors pass true. I still need to check in the error type what that flag means to the store.

The edge cases I handle are these:
- Zero rows, zero parameters, or a value count other than rows times width fail before any binding.
- A column whose values differ in kind is rejected.
- A uint64 with the high bit set is rejected as unsupported rather than wrapped.
- A statement that was never prepared gets the usual plain error.
- SQL_SUCCESS_WITH_INFO counts as success, so no per-row errors are collected in that case. That is probably right, but it is worth confirming against the driver.

Tests should cover several things. An array in which a middle row violates a key should give outcomes with that row failed, carrying its own sqlstate, and its neighbours executed and stored. A plain Execute right after an array run should insert exactly one row. The mismatched-kind, high-bit uint64 and wrong-count inputs should each return their errors without reaching the server. The store's batch path probably also needs a look, to be sure it retries only the failed rows for this binding.